The browser window has to fetch http and https documents, including through a proxy. The socket layer only offers partial reads and writes that report results. Proxy and TLS handshakes need complete exchanges that fail loudly when the peer closes, the transfer errors, or a read takes too long.

Today the socket class moves bytes only through the pure virtual ReceiveSome and SendSome. Each moves some number of bytes up to length and returns an int32_t. That works for the input queue of a connection, but a proxy CONNECT exchange or a TLS handshake runs below that queue and needs whole messages. Without helpers, every handshake would loop over partial transfers and check results by hand. I am adding ReceiveExactly and SendAll as non-virtual members built on the virtual pair. That way any transport, plain or TLS-wrapped, gets them for free.

They raise instead of returning results. A failure becomes EIdSocketError through the stack's check. A peer that closes early becomes EIdConnClosedGracefully. ReceiveExactly takes timeoutMs, defaulting to -2 for no limit. Any other value bounds the whole read, not each chunk, and running out gives EIdReadTimeout. Tests should pin down short reads being joined into one buffer, a close partway through raising the graceful-close exception, and the overall deadline firing even while bytes trickle in.